The field-text digit normalisation calls ICU directly to recognise non-ASCII decimal digits. That ties this code to ICU and its headers, which may not be available on every platform we build for. Digits from other scripts should still turn into ASCII digits, with no direct ICU dependency in this file.

Today AsciiDigits keeps ASCII characters as they are. For a code point at 0x80 or above, it asks u_charType whether it is U_DECIMAL_DIGIT_NUMBER, and if so takes u_charDigitValue and emits '0' plus that value. Anything else goes through the else branch, which I leave alone. The only ICU use here is that classification. The code page table is also moving off ucnv onto a shared base/core/CodePage.h, so I route this through the same header. I do that instead of wrapping ICU locally or adding another per-platform branch.

The call becomes DecimalDigitValue(cp) and the ICU include goes. I keep the cp >= 0x80 guard so the ASCII fast path still decides first. The helper has to return -1 for anything that is not a decimal digit, because the digit >= 0 check relies on that. It must not return values for letter-like or numeric forms such as superscripts or fractions. A test should pin Arabic-Indic, Devanagari and fullwidth digits to their ASCII values, and check that non-digits and ASCII input come out unchanged.